When a new key is added to a settings file whose last line has no line ending, the new entry must start on its own line and not be glued onto that unterminated line. Otherwise both the existing text and the new key are corrupted. The current test never covers this case, so a regression could go unnoticed.

The test builds term.ini from garbage bytes, a 100 KB line, the A=1 line, and a trailing "x\ry" with no final line end. It reads A and then rewrites A=2. That rewrite already normalises the file so it ends in "\r\n". Only after that does it append B, so appending after an unterminated last line is never exercised. The writer probably needs to emit a line end before appending when the file does not end with one. I need to check that path and fix it if it concatenates directly.

I reorder the test so scrivi("B", "3") runs first, against the raw file, and then check that both B and A read back as "31". After that I rewrite A=2 and compare the whole file: garbage, CRLF, the long line, CRLF, the A=2 line, "x\ry\r\n", and finally the B=3 line. That pins down four things. A line end is inserted after "x\ry". The lone CR inside that line stays as it is. B stays after it. The in-place rewrite of A keeps B intact.